The window version of the game has a fixed small size, and there is no way to save a game played in it or to play one back. Users want to open the window larger. They want to record what they play as a script, the same kind the headless mode reads. They also want to start the window from such a script, watch it play, and then carry on playing themselves. This makes bugs reproducible and games shareable. These choices only make sense with a window, so asking for them together with --headless should be refused as a usage error.

Today `play` turns the options into a `WindowOptions` in one aggregate initialiser of seed, stats and start time, and hands it to `runWindow`. Only --seed and --stats reach the window. Nothing sets the window size, and nothing records or replays a session. To add those I give `Options` three fields: a scale, a record path and a replay path. Then I build the `WindowOptions` field by field, because it is probably about to grow fields of its own that an aggregate list would have to track by position.

For the command line I follow the pattern --seed already uses. The option is read as a string and checked with `zorbly::parseNumber`, and any `BadLine` reason is returned so CLI11 reports it as a usage error. The value is parsed again after a successful parse, when `*scaleOption` is set. The range is 1 to 16, and the help text says the window opens at 120N by 120N. --scale, --record and --replay each get `excludes("--headless")`, the same as --stats. The headless path never reads them. That is a second reason to leave that path as it is.

The replay file is loaded and checked in full before `runWindow` is called. Then a bad file gives a message on standard error and the loader's own exit status, and no window flashes open and shut. `loadReplay` returns a variant of `ReplayError` or `ReplayScript`, and I branch on it with `get_if`. If the script names a seed, that seed replaces any --seed, so the game plays back as it was recorded. The script lives in `play`'s frame and the window gets a pointer to it, which is fine because `runWindow` returns before `play` does. The window side needs matching work. `WindowOptions` needs scale, record and a replay pointer, and the app/replay header needs to exist. The message box now takes a repaint callback so a larger window redraws while a box is up. `watchDisplayErrors` takes a hook to run before exit, probably so a recording can be flushed when the display drops.

Tests should pin down several things. --scale 0 and --scale 17 are rejected with the parser's reason, and 16 is accepted. Each of the three new options is refused alongside --headless. A replay file that does not load exits with its error status before any window opens. A seed in the script wins over a conflicting --seed.